A resend can send numbers a second time, and a send's record can show wrong counts. When a step's numbers cannot be written to the send's journal, the step is still submitted, so a killed process leaves no trace of it. When the provider's answer never arrives (a time-out, a dropped or unreadable reply), the step is treated like a refusal, although the provider may hold it. The wanted behaviour: no step goes out unless it is on record; an unanswered step counts as sent; and the record's sent and failed counts always match its files.

Today `Submitting` in `TSMSSendThread`'s callbacks returns nothing. On the send side, `SentNumbersLog::Submitting` only writes an error log when the journal refuses the line, and then the step is submitted anyway. That breaks the promise at the top of this header that each step is on record before it goes out. I want `Submitting` to return false and fill a `problem` string. The thread then skips the step and reports it as a failed step with that reason. Stopping at that point is better than silently risking a double send.

`SubmitPages` can already say that a stop cut a call short (`cut_short`), but it cannot say that the last call went out and got no readable answer. Probably such a call currently ends up calling `Refused`, which takes the numbers back, so a resend repeats them. I am adding a `no_answer` out parameter alongside `cut_short`. A time-out, a dropped reply or a reply whose code is not a number then counts as sent. `Refused` is kept strictly for a provider answer that took no page. On the agent side this needs a check on whether a reply's code is readable. I am reusing the existing out-parameter style rather than widening the `std::optional<int>` return, so the return keeps meaning a stop or the percentage not accepted.

The record's counts also need fixing. The count helper moves n from cnt_Fail to cnt_Success and can drive cnt_Fail below zero, or stay wrong after a process died mid-step. I will set the counts from the files when the send list can be counted. Otherwise it falls back to moving by the numbers, clamped at zero. Tests should cover these cases: a journal write failure prevents the submission and reports a failed step; a time-out leaves the numbers counted as sent and never calls `Refused`; an explicit refusal still takes them back; and the counts match the files after a simulated kill.